Every CNAB240 bank layout writes the same opening positions of the file header (009–032) and the lot header (009–018) with its own copy of the code. Only the lot's form code and layout version differ between banks. I want one shared definition of these positions, so that a fix or a check touches one place and the layouts cannot drift apart.

In this layout, HeaderArquivo writes nine blanks at 009, the company's tax-id type at 018, and LeftStr of the inscricao in 14 digits at 019. HeaderLote writes "R", "01", a blank pair at 012, version "020", a blank, and the tipoEmpresa at 018. The HSBC, Banrisul, Sicoob, rural, SIGCB and Santander layouts repeat these same put/num calls. The only differences are "00" or blanks at 012, the version string, and how each bank cuts the inscricao. I will move both runs into shared cnab240 helpers, next to GeracaoArquivo, which already shares the 073–171 part of the file header.

The 14-digit cut stays with each caller. SIGCB passes the inscricao uncut while the others use LeftStr, so the helper should take the value as already cut rather than decide the cut itself. The lot helper stops at 018, because the tax id at 019 varies: this layout keeps its own r.num of 15, while Sicoob and the rural layout use Inscricao15. The form and version go in as string_view, so SIGCB's conditional "067"/"060" fits. A test should check that these two headers come out byte-for-byte as before, in this layout and the others.